Byte-preserving conversion between file bytes and text lives only in the file I/O header. Other platform code, such as folder and environment handling and the single-instance lock, cannot share it. Those places decode names as local 8-bit or UTF-8, so folder names whose bytes are not UTF-8 break. The conversion should live in one shared place used everywhere.

Today this header declares its own nativePath, decode and encode. The comments describe them as keeping every byte, and nativePath gives back empty for a path holding NUL. Folder lookup and the folder lock need the same conversion. Without it they fall back on QString::fromLocal8Bit or Qt's UTF-8 encodeName, and a byte that is not UTF-8 turns into U+FFFD. I am moving the conversion into platform/bytetext.h under a ByteText namespace. This header then pulls those names in with using-declarations, so existing callers keep calling them unqualified in this namespace and need no edits. I also re-export standsForByte, which callers here probably need. The definitions that back the old declarations have to move out of this file's source and into the new unit, or the compiler will reject them as conflicting with the using-declarations.

Folders then decodes environment paths with ByteText::decode and creates folders with mkdir on the native bytes. DesktopEvents compares nativePath against QFile::encodeName to decide whether the lock needs a folder descriptor. The fuzz test should pin down two things. Any bytes must decode and encode back to themselves. On valid UTF-8, decode must agree with plain UTF-8 decoding, except that characters which stand for bytes are kept as those bytes.